The phone's web API, the desktop media widgets and the window's player strip each reach into the controller and the media player on their own. Each keeps its own copy of the title and volume conversions, and the web API gets the track title by picking apart the window caption string. Commands that cannot be carried out, such as seeking or pausing with nothing loaded, still answer success. I want one shared, read-only view of what is playing and one set of commands that report whether they worked. The web API should then return a clear 409 or 400 instead of a silent OK, and all three places should always agree.

Today `WebApi` holds a `ServerController&` and works from it directly. `state()` builds the title from `m_controller.caption()`: it keeps the text after `kDesignedCaption` plus ": " when that prefix is there, and gives an empty string otherwise. Volume goes out through `volumeForLevel`, which wraps `GstPlayer::gainForLevel`, and comes in through `levelForVolume`, which clamps to `kSilent`/`kLoudest` around a `2000 * log10` formula. The MPRIS player has its own `busVolumeForLevel`/`levelForBusVolume` pair doing the same sort of conversion. The title of a row comes from a local `titleOfPath`. That is three separately kept conversions that only probably agree.

The bigger problem is with commands. `play()` does its own checks: a version mismatch gives a 409 and an index at or past `count()` gives a 400. Every other command except volume goes straight to the player or the controller. Seek, play, pause and stop have no way to say they did nothing, so the phone gets a 200 regardless. The cause is that the knowledge of what can be done lives in the controller and player, while each hand guesses at it.

The code already points at the easy fix: move `titleOfPath` into a shared header and leave everything else alone. That deals with the duplication but not the silent successes, and the caption parsing would stay. Instead I'll give the hands two things. The first is a read-only `NowPlaying` that every hand reads and listens to through one `changed(Changes)` signal. The second is a `Controls` whose commands return an `Outcome`. Each hand then turns an `Outcome` into its own protocol. The web API uses HTTP status codes, and MPRIS probably sends a D-Bus `Failed` error with `describe(outcome)`. `TrackTitle` from track_scan takes the place of `titleOfPath`.

In the web API, a small `requireDone` does the mapping. `NothingLoaded`, `StaleList` and `CannotPlay` mean the server's state stands in the way, so they get 409. `NoSuchRow` and `OutOfRange` mean the request asked for something impossible, so they get 400. Neither switch branch returns after `refuse`, which relies on `refuse` never returning; I need to confirm it throws. Volume passes an explicit reason so the phone still sees "\"volume\" must be from 0 to 1". That reason would also show for any other failure `setVolume` returns, so I need to check what it can return. In `play()`, the version and row checks move into `playRow`. Which of the two wins when both are wrong now depends on `Controls`, so that order needs a look. The title also changes meaning slightly: it is empty before the first track, and a random pick while shuffling keeps the title of the track before it. `setShuffle` stays unchecked.

Other places have to change with it. The `WebApi` constructor now takes `Controls&` and `const NowPlaying&`, so wherever it is built must pass both. The header must drop the `titleOfPath`, `volumeForLevel` and `levelForVolume` declarations, and any tests that call them need moving to the shared versions. `MprisPlayer` and `PlayerStrip` move to the same pair: the strip reacts to Length, Position, and Status or Track, and MPRIS emits `Seeked` from the position and announces everything except Position and Seeked.

Tests should pin down the status codes. A stale `version` on play gives 409. An unknown row gives 400. Seek or pause with nothing loaded gives 409. A volume of 1.5 gives 400 with the exact message. An unknown action still gives the list of valid actions. `state()` should report the title, status name, length as `duration`, linear volume, row as `index`, and `listVersion` as `version`, all taken from `NowPlaying`. The `tracks` query should still filter on `TrackTitle`.